Several thread test files each carry their own copy of the same test helpers. Each has a canned HTTP reply builder and a multipart request parser. Some also have a loopback server that answers connections with a list of replies, a recording activity bar, or a host that watches for store changes. The copies have already started to drift: they use different content types and slightly different comments. A fix to one copy does not reach the others. I want these helpers written once and shared by the send, check, friends and related thread tests, with every existing test still checking what it checks today.

Right now the send thread test defines its own `HttpReply`, which wraps a body in a 200 response labelled windows-1251 text/html. It also has a `Fields` parser that walks the multipart body by the `Boundary` delimiter and returns name/value pairs, including the raw bytes of a file part. There is a `SequenceServer` too. It listens on loopback, reads each request until the `Content-length: ` header says the body is complete, replies with the next canned answer (the last one repeats) and records what it received. Further down sits a `RecordingBar` that logs `SetVisible`, `SetPosition` and `MoveTo` calls as strings. The check thread test and the friends thread test carry near-identical copies of the parser and reply builder. The check test also has an inline activity bar and a `WatchingHost` bound to its `StoreState`.

These are copies and not one piece of code, so they drift. `HttpReply` already says text/html in some files and text/plain in others. The parser is named `Fields` in some places and `FieldsOf` in others. I'll move the parser into a shared support header under the name `FieldsOf`, along with `Field` and `HttpReply`. I'll move the recording bar into its own support header. The watching host becomes a template over the state type, so the check test can say `WatchingHost<StoreState>` and other tests can reuse it with their own state.

For the sequence server, I don't want a second loopback server living next to `FakeServer`. The tests here already use `FakeServer` with a single reply and a mode such as `CloseAfterReply`, and they call `Connections()` and `Requests()` on it. So `FakeServer` should take a list of replies as well, and hand them out in turn with the last one repeating, exactly as `SequenceServer` does now. I still need to check whether it already does this or needs the constructor added. `FirstRefusalStopsTheRun` then simply builds a `FakeServer` from `{Ok, refusal}`.

There are edge cases to keep. The shared parser must still return file parts with their bytes intact, because `AttachmentIsSentWhole` expects nine fields, with "attachment" last and its content compared whole. The multi-reply server must still wait for the full body before answering; otherwise a refused second entry might be answered before its request is recorded. Also, the reply builder's content type differs between files today. I need to check that neither reply parsing nor any test depends on text/html versus text/plain before I settle on one.

The shared recording bar will log `MoveTo` as "to N in MS" rather than "move N MS", which probably keeps it consistent with how the other tests spelled it. The expected sequence in `ExchangeDrivesTheActivityBar` has to be rewritten to match. The order of calls stays the same: show, at 0, a move to 50, at 0 again, a second move to 50, at 50, the move to 80, at 100, hide. Each file also loses the socket, thread and `core/net/request.h` includes it no longer needs, and the support headers have to pull in whatever `Boundary` and `TActivityBar` require.

As for tests, this is a refactor, so the existing expectations are the pin. The field order in `DopostCarriesItsFieldsInOrder` stays the same. The attachment layout stays the same. The refusal run must still stop after the first refusal and make the number of connections the test checks for. The activity bar sequence must differ only in spelling. If all of these pass against the shared helpers in every file that uses them, the duplication is gone without any loss of coverage.